Our `_mm_prefetch` on AArch64 dispatches the hint through a switch, which can compile into a chain of compares before the actual `prfm`. Prefetch is a hot, latency-sensitive helper. Dispatch should be a single indexed jump. Behaviour must stay the same: hints 1–3 prefetch to L1–L3 with keep, and any other value does nothing.

Right now `_mm_prefetch` switches on `hint`. Cases 1, 2 and 3 each issue a `prfm pldlNkeep`, and everything else falls to a default that does nothing. The prefetch level is encoded in the instruction itself, so I can't pass the hint as an operand. I have to pick one of three distinct asm statements. A switch this small often becomes a compare-and-branch sequence rather than a jump table. I'd rather index a static table of label addresses (GNU computed goto) and jump once. A table of precomputed instruction encodings would need self-modifying code or similar, so labels are the simplest route.

The table has four entries, and index 0 maps to a `none` label that just returns. I need to bound the index. Casting `hint` to unsigned and clamping anything above 3 to 0 folds negative hints into the no-op as well, which preserves the old default behaviour. The l3 path can fall through into `none`. Tests should check that hints 0–3, a negative hint and a large value all return without faulting for valid and arbitrary pointers. Building with a GNU-compatible compiler is required, and I should probably check that the rest of the header already assumes one.